Pricing rule rows keep their three flag columns as bare integers named surcharge, percentage and display. Any integer passes through, and the names hide which value means what. These should be typed adjustment, amount-kind and display values, checked when rows are read, so that out-of-range data is not carried along silently.

Right now getPrecDifHist writes k.surcharge, k.percentage and k.display into the packet as plain ints. When h.after exists it does the same for h.after. If not, it writes four nulls. The rule row type is getting enum-typed fields: adjustment (Surcharge/Discount), amountKind (Percentage/Money) and display (Hidden/Shown). The readers will go through readColumnValue with the column names IDDESCACRE, IDVALPERC and IDVISUALIZA. So the old fields will no longer exist, and every writer has to change over to columnValue(...) to get the stored integer back.

I want the wire output to stay the same. The column order stays adjustment, amountKind, amount, display, then updatedAt, and the null branch still emits four nulls. Only the way each value is fetched changes. The same conversion has to go into the copy-line builder, the CSV and TSV printers and the upsert binder. The storage tests need to compare against the enum values. A test should check that the history packet still gives the same integers as before for a discount/percentage/shown row and for a surcharge row.